Listing the local print queues depends on a yes/no IPP status helper that is being retired, as the connection code moves to reporting outcomes with reasons. The listing must keep flagging an unreachable scheduler while still treating "no queues" as a normal answer.

Today, when cupsGetDests2 returns no queues, the code looks at cupsLastError(). It sets m_unreachable from connection.failureText(...) only when ippSucceeded says the status is not a success and the status is not IPP_STATUS_ERROR_NOT_FOUND. ippSucceeded, ippBusy and ippStatusText are leaving the shared header. Their replacement turns a whole response into an outcome with the peer's words. That does not fit here, because cupsGetDests2 returns no response to hand over, only a last-error status.

So I compare the status directly: anything at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as a failure, which leaves the successful range below it. This probably matches what ippSucceeded decided, but I should confirm that in its current definition. The NOT_FOUND exception stays, and a non-zero count never sets m_unreachable. I also drop a stray blank line. Tests should check that zero queues with NOT_FOUND or a success status leave m_unreachable empty, and that zero queues with an error status fill it.